The template store keeps its own hard-coded template size, separate from the size the main dravex header already publishes for models. So the size is defined in two places, and if the library's size ever changes, the store would quietly go on reading, writing and size-checking templates at the old length. The store and its tests should take the template size from the dravex header alone, so every buffer, file write and size check follows one definition. Behaviour should otherwise stay the same: loading, enrolment, enrichment and deletion work as they do now.

Today the store header declares `inline constexpr int kModelBytes = 3352` inside `namespace dravex`, and `TemplateStore` uses that number everywhere a template's length matters. `model(entry)` indexes into the flat `models_` vector by `entry * kModelBytes`. `append` and `erase` copy or cut that many bytes. `writeTemplate` writes exactly that many bytes. `readTemplateFile` only accepts a file whose size matches it exactly. `userIndex` and `userAdd` declare stack buffers of that size for `extractModel` to fill. So the constant governs both the in-memory layout and which files on disk count as templates.

The trouble is that the matcher behind `StoreMatcher` writes models whose size the dravex header already defines as `kDrxModelBytes`. Two definitions of one quantity can drift apart without any compiler error. If they did, `extractModel` could write past `fresh`, and templates of the real size would be skipped at load time as wrong-sized files. The store has no reason to own this number, so I want it to include "dravex.h" and use `kDrxModelBytes` directly.

I could keep `kModelBytes` as an alias set to `kDrxModelBytes`, which would shrink the edit. But that keeps a second name for one thing, and readers would still wonder whether the two can differ. Dropping the local constant and spelling the library name at every use makes the dependency plain. The cost is touching every use in the store source, the store header and the tests, and that is mechanical.

There are a few things to check. `kDrxModelBytes` has to be a constant expression, because it sizes the stack arrays `fresh` and `model`. The tests use it unqualified from an anonymous namespace, so it probably lives at global scope or is a macro, and either works. The `+ 1` in the wrong-size test and the `at * kDrxModelBytes` offset in `erase` both need it to be an integer type that mixes cleanly with `std::ptrdiff_t` and `std::size_t`. That is worth confirming in the header. "dravex.h" must also be reachable from the store's include path wherever the store header is included. If any other code in the project still names `dravex::kModelBytes`, it will stop compiling, so I need to search for remaining uses and update them too.

Nothing about behaviour should change as long as the header's value matches what the store used before. Files written earlier stay readable, and the exact-size filter keeps rejecting files one byte too long, truncated files, text files and directories. The temporary-file check in `readTemplateFile` is not affected.

For the tests, I remove the `using dravex::kModelBytes` declaration and switch every size reference to `kDrxModelBytes`. That covers `FakeMatcher::extractModel` filling the buffer, the `Key` hash loop, `WriteUser`, the loading test that writes a `kDrxModelBytes + 1` file as the wrong size, and all the byte-for-byte `ReadFile` comparisons after add, enrichment, replacement and moves from another folder. Those tests then check that what the store writes and accepts is exactly the header's model size, which is the single source of truth I want enforced. The existing cases already cover the size filter and the write length, so I don't need a new test, only the updated spelling.